The source file is not in the project's formatter style. The `standardColours` table packs several colour entries onto each line, padded into aligned columns. In `folderAccess`, the writable-check expression runs past the column limit on one line. Running the formatter rewrites both spots, so any unrelated edit to the file brings formatting noise into review. The file should match what the formatter produces, with no change in behaviour.

The `standardColours` array holds sixteen `NamedColour` entries, from `clBlack` through `clWhite`. The first fifteen are laid out three per line with hand-padded spacing, and only `clWhite` sits alone. `folderAccess` computes `writable` in a single long statement that combines `QFileInfo(folder).isDir()` with an `::access` call on the encoded name using `W_OK | X_OK`. Both spots differ from what the formatter emits. The column-packed table is probably something it refuses to keep once the initializer list ends with a trailing comma after `clWhite`. The `writable` line probably exceeds the configured column limit.

I could reach for formatter-off markers to keep the grid layout of the colour table, since it reads like a palette. That leaves a region the tool never checks, and the alignment would drift as entries change. One entry per line is easy to scan and makes future diffs of the table minimal. For `writable`, breaking after the `=` and indenting the continuation keeps the `&&` expression readable as one condition without introducing temporaries.

Nothing semantic moves. The names, the BGR-ordered hex values and their order stay exactly as they are. The `&&` still short-circuits, so `::access` only runs when the path is a directory. Existing tests that look up colours by name or index and check folder writability should keep passing untouched. A useful guard is a CI formatter check on this file so it does not regress.